Running an extraction or test changes the reader's own settings. After a run, the password found for an entry remains in the public password option. Exclusions are cleared. ASCII translation can be switched off, the overwrite mode holds whatever the last file-exists answer was, and other options get adjusted as well. A second run on the same component, or code that reads the options back, sees values the caller never set. Every run should leave the caller's options exactly as they were given. Anything learned during the run, such as a password or a per-entry overwrite decision, should belong to that run only.

Today the ZIP reader works straight off the public options. CheckPassword hands the public Password to CheckEncryptionHeader. WalkCentral and WalkLocal call IsEntrySelected with FileSpec, ExcludeSpec and RecurseDirs. StartAhead refuses the parallel path when AsciiTranslation is set. Meanwhile the shared Run clears Password and ExcludeSpec, resets CpuType, and turns AsciiTranslation off when the format does not translate text. Later, the file-exists and begin handlers write into OverwriteMode. So a run's side effects land in the caller's configuration, and that is the bug.

The fix in the shared base is to give the run its own copies. Run clears FPassword and seeds FPasswordsFound from Passwords. It sets FTranslating from AsciiTranslation together with TranslatesText(). It copies OverwriteMode into FEntryOverwrite, and it saves and restores FExtractDir around the run. Once that exists, each reader has to stop touching the options and read the run state instead. In this file that means CheckPassword uses FPassword, and StartAhead asks TranslatesLineEnds(), which probably reports the run's FTranslating rather than the raw option. I still need to confirm that. For selection I route both walks through SelectsEntry(name), so the spec options are read in one place and the ARJ, BH and ACE readers use the same rule.

I could leave the out-parameter style of the events alone and only rename the fields. But the out-parameters are exactly how options leaked: OnFileExists wrote into OverwriteMode directly. Answer-returning helpers keep the handler's reply local. So I switch the two event sites here as well. WalkLocal's corrupt-header check becomes a single Ask(OnCorruptZipHeader, false, ZipRecFlags) that returns when the answer is to stop. Before, an unassigned handler meant walking on, and an assigned handler began with cancel true. I need to check what Ask passes to a handler and what it returns with none assigned, so that both cases behave as they did. GoToDisk uses AskRequired for OnGetZipFirstDisk and OnGetZipNextDisk with true as the cancel default. Having nobody to ask then cancels, as it did when FireRequired reported no handler. The disk number still goes along as a string, and a cancel still sets *CancelRef() and returns false.

The edge cases are mostly about repeat runs. A run that learns a password must not carry it into the next run through the option, and because Run clears FPassword up front, each run starts clean. Translation turned off for a non-text format must come back on for a later run on a format that does translate. That works because AsciiTranslation itself is no longer written. The multi-volume and extract-only conditions in StartAhead stay as they are, so the only difference there is which translation flag is read.

Other readers need the same treatment, and the base already carries it. ARJ loses the clamp it wrote into PasswordAttempts, so it must bound attempts locally; that needs a look. BH and ARJ ask for passwords through AskPassword. ACE passes FPassword to the library. Any remaining reader that still names Password, AsciiTranslation or IsEntrySelected with the spec options should be searched for and converted.

A test should run the same component twice on an encrypted ZIP. After each run, Password, ExcludeSpec, AsciiTranslation, OverwriteMode and CpuType should still equal what the test set. The second run should still prompt for the password. A file-exists handler that answers with a different mode should affect only that entry. With translation on, the parallel path should not start, and with it off and several entries plus threads it should.